The program, its tests, the fuzzers and the bench each load the data folder with their own copy of the startup sequence. The main window's reload also takes the working year from the registry, which the others may not do. All of them should go through one shared path, so they load exactly as the program does and cannot drift apart.

Today MainWindow::LoadEverything does the loading by hand inside Desk->loadAnew. It clears the store and clears the change flags, because a flag that survived the load would later write the fresh tables over a file. It then calls LoadAll and TakeYearsFromRegistry, which sets ActiveYear from the registry entry marked Active and sets NextYear to one past the last registered year when the list isn't empty. Last it calls LoadActiveYearAtStart. Elsewhere there are near-copies that differ. The test helper Load and bench's LoadAsTheWindowStarts do StartUp, LoadAll, LoadActiveYearAtStart and never take the years from the registry. The fuzzers use StartLikeTheProgram. So "as the program starts" means different things in different places.

I'll move the sequence into one free function over Store in store/register. The window calls it on reload, and a folder-start wrapper serves the tests, fuzzers and bench. TakeYearsFromRegistry leaves MainWindow, since it only touches Store. Keeping it as a window method would keep the helpers unable to reach it. The clearing of the store and the flags has to stay on the reload path. A test should pin down that after a reload with stale dirty flags no flag stays set. It should also check that ActiveYear and NextYear follow the registry, including a registry with no active year.